The roster cannot fetch one student by key; callers must scan a whole class. A new class's ten placeholder names exist only inside class creation, so nothing else can reuse or check them, for example against the file-name length limit. Both should be available.

Today `creerClasse` builds "Nom1"/"Prénom1" through "Nom10"/"Prénom10" inline, inside one transaction that inserts each row. No other code can see that list. The roster also has no single-student lookup by `CdeEleves`. The name-length helpers (`studentNamesBytes`, `namesLength`) are leaving the destinations header. They probably move into `noms_photos`, which has its own `Eleve` holding `nom` and `prenom`. I want the placeholders typed as that struct so they can be passed straight to that check.

I'll pull the placeholder generation into a function returning `std::vector<noms_photos::Eleve>`. `creerClasse` will loop over it, keeping the same transaction and the all-or-none commit. The header then needs to include `noms_photos.h`. The lookup follows the pattern of the `etablissement` lookup: query `Eleves` on `CdeEleves` through `cleParam` and `lire`, and return `std::nullopt` when no row matches. Tests should check that there are still ten placeholders with the same names, that an unknown key gives nullopt, and that a known key returns its class, names and `NomPhoto`.